Downloads from the update server are written straight over the local file. When the connection drops or goes silent partway, a truncated file is left where a good one used to be. Nothing limits how large an announced file may be, or checks that it fits on the disk. The update flow also needs to inspect a downloaded installer before it replaces an existing one. A configured port outside 1–65535 quietly becomes some other port. I want an existing file to be replaced only by a complete download, oversized or non-fitting files refused and logged up front, and bad ports rejected.

Right now DownloadFile sends GETFILE and hands off to receiveFile. receiveFile opens the target path itself with create, exclusive-share, read-write mode and writes the blocks straight into it. If the connection is lost or times out, the result is false with an exception text, but the partial file stays in place. The header comment even promises that, and the current test expects a 300000-byte leftover. Any earlier file of that name is already destroyed by then. The size line from the server is trusted as-is, so a huge announced size is only discovered by running out of disk. Separately, setServer takes an int, and ConnectToServer narrows it with a static cast to quint16. A value like 70000 wraps to an unrelated port instead of failing.

For the file itself, the bytes should go to a temporary file in the same folder as the local file. Putting it in the same folder keeps the final move a rename on one volume. The temporary file replaces the target only when exactly the announced number of bytes arrived; on any shortfall it is deleted and the original is left untouched. For the update flow this is not enough on its own, because the installer has to be checked before it takes the place of an older one. So the caller can pass a QString pointer and get the finished temporary path back instead of an automatic move. The caller then either places the file with a shared helper or deletes it. I'll bundle this with a maximum size into an options struct passed as a defaulted last parameter. Existing callers don't change, and the set can grow later without more positional booleans. receiveFile no longer needs the separate name argument; it can derive it from localFile.

The size check goes in its own sizeAccepted step, run before anything is written. It refuses a size above maxSize, and one above the free space of the target folder. When the free space can't be determined, the function returns a negative value, and then only the limit applies. The refusal is logged even when NoComments is set, since a server announcing too much deserves a trace. The output pointer must be cleared at the start of DownloadFile, so a refused or failed call never leaves a stale path behind.

For the port, I'll widen it to qint64 through setServer, the getter and the field, and not narrow it early. ConnectToServer checks the 1–65535 range first and fails with two log lines unless the call is quiet. Only a valid value is cast to quint16.

Tests should pin down several things. A connection cut mid-file leaves a pre-existing file with its old contents, and the folder holds nothing but that file, hidden entries included. An announced size over the limit is refused before any file appears, with the log line. With the temporary-file option, the target is unchanged, the returned path exists with the full content, and it sits beside the target. An out-of-range port fails to connect rather than reaching a wrapped port. The header comments need rewriting, since the old promise to keep the partial file becomes false.